The widget host and the App launcher each take a simulated system version (`--os-version`). Each program parses and reports that option in its own code, so the help text, the validation and the error wording can drift apart. The option should behave the same in both programs. A malformed value should still be a usage error, and leaving the option out should still keep the default version.

Today `runHostCommandLine` handles the option itself. It declares a plain string and registers `--os-version` with help text built from `defaultOperatingSystemVersion.text()`. After a successful parse, if the string is not empty, it calls `OperatingSystemVersion::parse`. On failure it prints "error: --os-version: not a version: …" with the hint about one to three numbers and returns `exitUsage`. On success it calls `setOperatingSystemVersion`. The launcher keeps its own `std::optional<OperatingSystemVersion>` in `CommandLine` and does the same work in its own way. I want both programs to go through one small helper in `platform/foundation`, `OperatingSystemVersionOption`. It registers the option on a `CLI::App` and has an `apply()` step that returns an optional problem text.

In the host I construct the helper against `app` with "16.4", which is probably the example shown in help. After `app.parse`, I call `apply()`. If it reports a problem, I print "error: " plus that text plus the existing hint and keep returning `exitUsage`. The helper now owns the empty-string case, which leaves the default untouched, and the call to `setOperatingSystemVersion`. The launcher's parsing also needs reworking to use the helper. Tests should pin down three things in both programs: that no flag leaves the default version, that "16.4" is applied, and that garbage gives a usage exit whose message still names `--os-version` and the bad value.